The side-by-side benchmarks report only the median wall time for our code and for the peer, such as OpenCV. We run at 1 thread and at all threads, and the peer is told the same thread count. The numbers never show whether either side actually used the cores it was given. A peer that quietly stays on one core, or ours failing to spread out, looks the same as honest parallel work. Each comparison should also report, measured, how many cores each side kept busy, so that rows in the summary can say something like "on 7.6 cores".

Today `Compare` warms each side up once. It then runs `Rounds` rounds, alternating which side goes first, times each call with `Seconds` against the steady clock, and returns the two medians in `TTimes`. Nothing records processor time. A thread count passed to `setNumThreads` or to our `SetThreads` is only a request, and the table cannot show whether it was honoured.

The measure I want is processor time divided by wall time. Process-wide processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts every thread, including the peer's own pool threads, so it needs no cooperation from either library. I take it before and after each timed call and add the difference into a per-side busy total, next to a per-side wall total. The ratio uses the sums over all rounds, not a median of per-round ratios. Short calls then carry little weight. I keep this apart from the medians, which stay exactly as they were, and I only wrap the existing `Seconds` call in a small lambda. The alternation of first and second stays as it is. The warm-up calls stay outside the accounting.

There are some edge cases. If a side's wall sum is zero, for example with zero rounds, the ratio must be 0 rather than a division by zero. Processor time also includes anything else the process does between the two readings, such as idle pool threads spinning, and I count that as honest. The readings bracket only the call, though. The wording helper `OnCores` prints one decimal and uses the singular "core" below 1.05. That way 1.0 reads "on 1.0 core" and anything that rounds to 1.1 or more reads "cores". The buffer of 32 characters is ample for that text.

Callers change too. The render comparison and the OpenCV filter benchmark will now put the measured cores into their rows through `OnCores`. The filter benchmark also moves off Google Benchmark onto `Compare` so that it gets these numbers. `TTimes` gains two fields at the end, so existing brace users that read only `Ours` and `Peer` keep working. A test should pin down three things. A single-threaded busy loop reports close to 1 core. A zero-round comparison reports 0 cores rather than NaN. And `OnCores` gives the singular and plural at the 1.05 boundary.